Small pictures, with every side under 64, compress badly. Textured crops come back several decibels worse than an earlier release gave them, and some crops are refused outright. Tiny flat greys also drift further off their level. Quality on small inputs should return at least to the earlier levels.

Today the large-block search (LocalSearchLarge) and the small-block edge path (RunSmallBlockSearch) each repeat the same two-step candidate gathering. First they call FittingCandidates over the usable domain area, domainWidth by domainHeight. If that yields nothing, they call it again over the whole padded plane, domainStride by domainPlaneHeight, which the decoder rebuilds too. I am about to let FillJob widen domainWidth and domainHeight to the padded size when region.wholePlaneDomains is set. I want both searches to pick candidates by one rule, so I am moving the fallback into a single inline helper, CheckedCandidates, next to FittingCandidates. Keeping two hand-written copies invites drift.

On edge cases: when the usable area is already the whole plane, the fallback just repeats the same query. That is harmless. The second call overwrites offsets and codes only after the first call has returned zero candidates. Each call site keeps its own buffers. The tests should pin PSNR floors for small textured crops at quality 100 across the speeds, plus mean-level bounds for tiny flat greys.